String cells in the table editor count a letter written as a base character plus combining marks (e.g. "u" followed by a combining diaeresis) as several characters. The limits, the edit limit and the auto-advance then trigger too early and may split a letter from its mark. A letter with its marks should count as one.

Today TVirTCStringEdit::KeyTyped hands AdvanceWhenFull a count from rtl::CharacterCount(Text()), and BeginEdit sizes editLimit_ as the larger of TypingLimit(data) and rtl::CharacterCount of the shown text. CharacterCount counts UTF-8 code points, so a decomposed "ü" counts two. A cell with a 40-letter limit auto-advances after twenty such letters. A cell that already holds one of them gets an edit limit that is wider than what the user sees, or the wrong width.

The combo box editor has the same call, so rather than count at each caller I want AdvanceWhenFull to take the text itself and count letters there with rtl::LetterCount. Every editor then gets the same rule. BeginEdit switches to LetterCount too. The byte room stays the larger of TextByteRoom and shown.size(), since bytes are still bytes. The same counting rule has to reach the shared edit's Characters, FittingText, the formatter's precision, padding and the parameter length check, or the limits will disagree. A test should type "x" plus twenty decomposed letters into a 40-letter cell and find all of them kept. It should also check that the 40th letter keeps its mark while the letter typed after it is dropped.